When a computer follows a site of the central timetable, its play records stay only in the local 播放记录, so the central side never learns which bells rang, were skipped or failed there. While following, each new record should also be kept for sending to that site.

Today RecordWriter queues each record to its own thread, and that thread writes it through its own connection with AddPlayRecord. Nothing there knows about a central site. The store now offers AddPlayRecordToSend, which writes the record and its 待发送记录 copy in one transaction. That is better than queuing the copy from the follower later, because a crash between two separate writes would leave a record kept without its copy, or a copy without its record. I'll add SendTo(site) to the writer. It hands the site to the thread-side store object by a queued call, so it stays in order with the Add calls: records added before it are not queued, and those added after are. An empty site goes back to the plain write.

ProgramCore::Follow calls SendTo(site) and connects Written to the follower's SendRecords. A test should pin down the ordering around SendTo and the all-or-none write.